In the tract attenuation window, the frequency and distance fields are pulled away from their prompts whenever the attenuation result line is long. The inputs should stay right beside their labels whatever the length of the result text, so the form reads naturally.

The body is a column: a grid pairing lblfrequenza with txtfrequenza and lbldistanza with txtdistanza, then lblattenuazione, then a trailing stretch. A column gives every child the full width, so the grid widens to match the widest item, which is the result label. When the attenuation text is long, the grid's extra width goes to its columns and the edit fields drift away from their prompts.

I will wrap the grid in a row that ends in a stretch (nullptr). The grid then keeps its natural width and the row's stretch takes up the rest. The shortradiator window uses this same row-plus-stretch wrapping around its input grid, so it is the consistent fix. Changing column stretch factors on the grid itself would be more fiddly. The result label stays in the column at full width, so its long text still has room. The results and onClick wiring is untouched. To check it, I will run a calculation that yields a long attenuation line and confirm the fields stay next to their labels.